Asking the record editors to keep or drop unapplied edits before a set change is coded three times: in the compare dialog, in the main frame for undo/redo and history moves, and as a callback threaded into the script dialog. Each copy can drift from the others. I want one shared behaviour that every caller uses the same way.

Right now the compare dialog has its own anonymous-namespace SettleEditors. It walks kRecordLayouts, casts each doc.Editor to CEditorDlg, and calls SettleEditsBefore on it. CMainFrame has a member version that does the same thing with a loop. The script dialog can't see the frame's member, so the frame wraps it in a lambda. That lambda goes through CExtrasWindows::RunScript as a std::function and is stored as CSettleEdits in CScriptDlg. Keeping two copies and a callback for one loop over editors is needless.

I'll put a single free function, SettleEditorsBefore(doc, step), next to CEditorDlg, since it only needs the document and the editor type. Compare, the main frame and the script dialog will call it directly. Then the frame member, the local copy, the CSettleEdits typedef, the stored callback and the extra RunScript parameter all go. The script dialog has to include EditorDlg.h. Behaviour must not change. Every layout is checked, a missing or non-CEditorDlg editor passes, and the first editor whose user stays on a record stops the walk and returns false. A test should pin this for each caller: undo, history move, take-other and script apply.